Reading a file or stream currently collects every byte into one buffer before decoding, which doubles memory for large inputs. Files should be decoded in pieces as they arrive, and a file that shrinks mid-read must still fail with the same German message.

Today `CFile::LiesGenau` loops over `Read` until it has `n` bytes. When a `Read` returns 0 before that, it throws a `CFileException` with "kann nicht gelesen werden: Die Datei wurde beim Lesen kürzer" and code 0, built inline. A reader that decodes piece by piece will probably not go through `LiesGenau`, but it hits the same case: the file ends before the length its status gave. I don't want to copy that message into a second place. So I'm moving the throw into a const member, marked `[[noreturn]]` in the header and declared public so the piecewise reader can call it. `LiesGenau` then shrinks to a one-line check with unchanged behaviour.

The new stepwise reader still needs a look to make sure it calls this on a short read. Tests should cover sequences placed around 256 KiB and 1 MiB piece borders. They should also cover UTF-16 pairs that cross those borders, and should check that file, stream and pipe reads give the same text.